The network side of the BRI D channel routes layer-3 messages from above by call reference value alone. A terminal's call 5 and the network's call 5 are treated as one call. The network's own calls are never learned, and any message, even one for a call never set up, creates an entry. With a two-octet call reference, the message type is misread, so a plain ALERTING can go out as a broadcast. Please route each message to the terminal that really holds its call. Keep calls only from their setup until they are released or the terminal loses its TEI, with a bounded, logged table across the whole bus.

Today each LAPD_NT_user keeps its own CallReferences, filled by note_call from every layer-3 message the terminal sends. An entry ends only on that terminal's RELEASE COMPLETE. LAPD_NT::message broadcasts a SETUP and otherwise asks each user whether it holds the call reference. The old test helper to_call sets the 0x80 flag on everything coming down and looks up only the value. So the origin of a call is lost: a terminal's call 5 and the network's call 5 land on the same entry. Calls the network starts are never recorded at all, because only messages from a terminal are noted. The terminal's answer to a network SETUP is noted as if the terminal owned the value.

I want one table in LAPD_NT for all terminals, keyed on origin and value, with the holder's TEI as data. The origin comes from the flag. From a terminal, flag clear means a terminal call and flag set means a network call. From above it is the reverse. An entry is created only by a SETUP. A terminal's SETUP creates a terminal call. For a network call, the broadcast SETUP has no holder yet, so the first terminal to answer it with the flag set takes it. A RELEASE COMPLETE in either direction ends the entry. When a terminal's TEI is removed, all its entries go.

A per-terminal table cannot answer "who holds the network's call 5" before anyone answers, and it cannot see two terminals using the same terminal call value. One shared table handles both. Two terminals setting up terminal call 7 is legal on a bus, since their links are separate. I route to the last one to use the value and log one line naming the clash. The cap of 32 becomes bus-wide, and eviction becomes least-recently-used rather than oldest-inserted. A call that keeps being used must outlive an idle one, and the line now names the forgotten call and its TEI.

The parsing needs care. The message type follows a call reference of the length the length octet gives, so a one-octet and a two-octet reference must both work. A two-octet ALERTING must not be taken for a SETUP. A length above 2 or a message shorter than its header is refused. The global reference (value 0, as in RESTART) is never a call. Messages for calls never set up, such as a STATUS from a terminal or an ALERTING from above, must not create entries.

Around this, routes() becomes a function that returns why a message would be dropped, or null when it is sent. An owner can then refuse userData up front with the same reason that message() logs. On a bus with no TEI yet, a SETUP is still broadcast and succeeds, but an ALERTING to a call with no holder is refused. The PstnRoad test needs updating to match. LAPD_NT_user loses calls(), note_call, calls_ and its LogThrottle. The drop line keeps the LAPD prefix and is still limited to the first one within a second. The lost-I-frame test needs the network's call 1 set up first so the terminal's CONNECT is kept. Separately, the address check should accept a UI frame with the P bit on the group TEI, since Q.921 gives P no meaning there.

The test should run as steps. Each step gives what the terminals say, using a say helper that tracks N(S) per TEI, what comes from above, the TEIs of the I frames sent, and the log lines. It should pin down the broadcast, the routing by origin, that one side's RELEASE COMPLETE ends only its own call, the two-octet type, RESTART's global reference, that calls never set up are not kept, the shared-value line, and the calls cleared on TEI loss. A second test should fill 32 calls, touch call 1, add a 33rd and check that call 2 is the one forgotten and named.